A loaded catalog table keeps no memory of which state of the file it came from. If another program appends to the catalog, rewrites it or replaces it afterwards, record numbers from the table could be applied to a file that no longer matches them. The table should record the file's state at load time so such a change can be detected.

Today CatalogTable holds only CatalogPath and the parsed records. LoadCatalog opens the file, reads it and fills the table. Nothing says what the file looked like at that moment, so a later write that addresses records by number has no way to tell that the file has moved on. I want a small stamp holding what tells states apart: the size (an append changes it), the modification time in nanoseconds (a rewrite changes it), and device plus inode (a rename-replacement changes them). I give it defaulted equality, so comparing a stored stamp with a fresh one is a single expression.

The table keeps the stamp in an optional. A table built in code has no file and stays unset, and Clear() has to reset it. I take the stamp with fstat on the open descriptor before reading, not after, so a line appended during the read shows up as a change. A free GetCatalogFileStamp gives the current stamp for comparison and returns nothing when stat fails. Tests should check that an append, a rewrite with a new mtime, and a rename over the file each change the stamp, that a table built in code and a cleared table are unset, and that the stamp is set only when the load succeeds.